The tutorial's press boxes and lesson box can run right up to the edges of a 1280-wide window, and nothing checks that their wording fits inside them. The boxes should stay clear of the window's sides, and every shipped language's lesson text should fit within its box, so nothing is clipped or touches the screen edge.

The draw test for TutorialOverlay checks that pixels inside the press boxes, near x 255 and 1280 − 255 at y 360, and the lesson box, near 1280 − 260 at y 390, are not white. It never checks that the far edges stay white, so a box stretching to the window's sides would pass. I'll add checks that x = 2, 14, 1280 − 14 and 1280 − 2 at y 360 are still white after the press boxes draw, and that 1280 − 14 at y 390 is still white after the lesson box (step 9). Those pixels are a plain, exact way to pin the margin, wherever the box placement ends up being set.

The text side needs its own test: for each shipped locale, every lesson key in the popupButton font has to be no wider than the tutorial text-background texture minus 40. That texture's size is read from the asset rather than hard-coded. The controls pop-up wording checks move into the same test and share one widest-line helper. In the overlay I'll probably also record the four box sprites through DrawRecord::panel when their colour is at least 0.3, which lets other tests see their bounds.